When a report opens, the footer totals are computed over every row of the condition before anything is shown, so the first screen of rows appears only after that full pass. The rows should appear first, with the footer totals filled in right afterwards.

Today TfrmReportBase::InitView sets the condition caption, calls applyFormats, and then calls RefreshTotals directly. RefreshTotals clears the grid footer and computes totals over the whole condition, so the view cannot paint its first rows until that work finishes. I want to defer the call with a zero-delay QTimer::singleShot bound to this. The event loop then gets a chance to paint the first screen before the totals run. Using `this` as the context means the callback is dropped if the form is destroyed first. I am choosing deferral over making the totals computation itself incremental, because that would be a larger change to RefreshTotals and to the footer logic.

One edge case is that something else may call RefreshTotals before the timer fires, for example a filter change or an explicit refresh. So I add an m_totalsPending flag. It is set in InitView and cleared at the top of RefreshTotals, and the deferred lambda only runs while it is still set. This prevents a redundant second pass. The header exposes the flag through totalsPending() so callers and tests can see the state. A test should check that totalsPending() is true right after InitView and false once events have been processed. It should also check that the footer is populated at that point, and that an explicit RefreshTotals before the timer fires prevents the second computation.